Two leftovers clutter the toolkit code. A helper struct for silencing Qt signals during programmatic changes is defined but nothing uses it. A menu cleanup hook is declared and called on every window termination, yet it does nothing at all. Both are dead weight that mislead readers, and both should go.

In this file, Quiet is an RAII guard that calls blockSignals(true) on a QObject and restores the old state in its destructor. It is meant to keep programmatic widget updates from firing user events, but nothing here constructs it, so it is unused. WIN_Terminate calls tk::forget_menus(win) after terminating owned windows and before kill_tree. The definition of forget_menus in the menu source has an empty body, so the call does nothing. Its declaration in the shared header suggests real menu bookkeeping that does not exist.

I am removing Quiet outright instead of wiring it in somewhere, because no caller needs it today. I am deleting forget_menus together with its declaration and its single call, so nothing is left dangling. Before doing this I still need to search the project for any other use of Quiet or forget_menus. Behaviour of WIN_Terminate should not change, because menu objects are presumably torn down through kill_tree like other objects. A test should confirm that terminating a window that has a menu bar and owned windows still cleans everything up.